Writing a bitmap through a symbolic link whose target does not exist yet is treated like a device or folder and written in place. It should behave like a link to a regular file: the new file appears where the link points, and the link stays a link.

Today `inspect_path` sees `stat` fail and `lstat` succeed, and returns `other`, so the writer works on the link path in place. I want such a path to report `absent`, with `file` naming where the new file must stand. `realpath`, which the regular-file branch uses, probably fails when the end is missing, so it cannot give that place. I follow the chain myself with `readlink`. A relative target is resolved against the link's own folder, and an absolute one, or any target of a link whose path names no folder, is taken as is. The first `lstat` that fails ends the walk as `absent`.

A loop of links makes `stat` fail as well, so I cap the walk at 40 hops. A loop falls back to `other` with `file` reset to `path`, and a `readlink` error falls back to `other` with `file` left where the walk stood. The header comments on `PathKind` need the same update. The test should write through a link to a missing `target.bmp`. It should then check that the target holds 54 + 4 bytes, that the link is still a link, and that the folder's entries include both.